When hlqvr's standard output cannot be written (a full disk, a closed pipe, a file on a full device), the tool does not notice right away. The help text is printed without any check and exits 0 even when nothing was written. Batch output keeps being produced after a write has failed, and a failure that stdio holds in its buffers can go unreported at exit. I want any lost output to stop the run promptly, print a message that gives the system's reason, and exit with status 2, so scripts never take a partial or missing result for success.

Right now `sink::write` calls `fwrite` for each batch and ignores the result, so processing goes on after the output is already broken. The `--help` paths, both as the first argument and later among the options, call `fputs` and return 0 without checking anything. The only check comes at the end of `main`: a `fflush` that, if it fails, prints "cannot write the output" with no reason and returns 2. That misses one case. A write that failed earlier inside stdio's buffering sets the stream's error flag, and the final flush can then succeed because nothing is left to write. So I also need to test `ferror(stdout)` there.

I'll write one `[[noreturn]]` helper that prints the message with `strerror(errno)` and calls `std::_Exit(2)`. Exiting at once is deliberate. Other threads may be running batches, so returning up through `main` would mean coordinating a stop for no gain: the output is gone. `_Exit` also skips running atexit handlers and flushing stdio again, which would only fail a second time. The `errno` has to be read right after the failing call, so the helper should be called immediately, with nothing in between that could change it.

Help gets its own small function that checks both `fputs` and a `fflush`, since help output is small enough to sit in the buffer until exit. Both help paths in `main` will return through it. Messages on stderr stay unchecked; there is nowhere better to report a failure there. Tests should run with stdout on /dev/full and cover `--help`, a normal run, and a run whose failure only appears at the final flush. Each should exit 2 with the message on stderr. A successful run should still exit 0, or 1 when items failed.